When a table file holds more rows than the grid can display, the extra rows are silently dropped on load. The next save then loses them with no warning. The user should be told on load how many rows the file holds, how many are shown, and that the rest will not be kept.

Today `read_table` default-constructs an `SdoTable`, passes the result of `load()` straight into `read_rows`, and reports only a `TableReadError`. `read_rows` probably fills only as many rows as the table has. That means a document with more rows than `table.size()` gets truncated quietly, and saving writes back the shorter table. To fix this I bind the loaded document to a local and compare `doc.row_count()` with `table.size()`. If the file holds more, I push a `MessageKind::Warning` through the existing `MessageSink` before reading rows. Truncation stays as it is; only the silence goes away.

The comparison is strictly greater, so an exact fit or a shorter file gives no warning. Because of that, `held - shown` cannot underflow. The message text lives in a separate non-anonymous function, so a test can check it, and it needs a declaration in the header. Tests should cover three cases: one warning with the counts and difference for an oversized document, no warning when the counts are equal, and a `row_count` that throws `TableReadError` still producing only the error message.